Three kinds of input are misread today. An ID that contains a slash, such as D/1, is cut at the slash, so D/1 and D/2 both become D. The run only logs a warning and then computes wrong kinships. A coefficient file saved with semicolons between values, as many European spreadsheets do, is not read as the fields it was meant to hold. A coefficient written with a decimal comma is caught only when it is quoted. An unquoted 0,25 in a record separated by blanks or TABs is not reported.

What I want: a slash stays part of the ID. A coefficient file whose values are glued by semicolons stops the run with error 59 and names the line. A decimal comma stops the run with 59 and suggests the corrected value, whether or not it is quoted.

Right now `ReadAhead::Record` carries `slash_inside`, copied from `splitter_.slash_inside()` after each split. For a pass that keeps a number whole, it also carries a `decimal_comma` string, filled in `note_values` from `splitter_.decimal_comma(k, text)`, but only for complete records. The slash flag exists so the caller can log that a slash ended the record. That treats a slash as a record terminator, which is wrong for IDs like D/1. The new rule is that the slash belongs to the value, so the flag and its log message go away. The splitter has to stop ending records at a slash, and I still need to check that part of it.

The decimal comma needs a different approach. An unquoted 0,25 in a blank-separated record probably splits at the comma into two values, so the coefficient reads as 0 and no comma is ever seen. To fix that, the splitter has to know which field may take a comma whole. I'll give it a second argument, `number(kept_)`: the number of the first field kept whole, or `RecordSplitter::kNoNumber` when there is none. That is enough because the coefficient file keeps one number. With the comma kept inside the value, the coefficient reader can look at `fields[1]` itself and decide whether replacing commas with points gives one number. So the record no longer needs a separate "written" string, and I drop `decimal_comma`.

Semicolons get a new flag, `glued`. For a complete record I ask `splitter_.glued(k)` for every kept field. A record such as "A;0.25" probably comes out as a single value, though, which makes it short rather than complete. For incomplete records I therefore scan the raw text for semicolons. I skip records marked unreadable, because those are already reported as unreadable records and should not also raise a 59. `cut` is still computed only for fixed-length fields and is reset together with `glued` at the start. Only the coefficient pass calls `note_values`, so the passes over IDs alone still pay nothing for these checks.

Outside this class, several things have to change. `RecordSplitter` needs the new constructor, the new `glued` query and the slash handling. The coefficient reader needs a stop for glued records with error 59 and the line number, and a check for decimal commas that runs whether or not the ID is in the pedigree. The old slash log text must go. The existing tests that expect the slash warning must be rewritten, since B/1 now becomes an ID that is not in the pedigree.

The tests should pin down the following:
- A pedigree where D/1 is its own founder, so X is not inbred; if D/1 were read as D, X would be inbred.
- The lists test, where B/1 is reported as missing from the pedigree.
- Coefficient files ending in a semicolon-glued line, both complete and short, each stopping with 59 at that line with no results written.
- Quoted and unquoted decimal commas, each stopping with 59 and the suggested value with a point.